Child processes that the application starts (the analysis engine, the PDF helper that reads untrusted files, the desktop opener and any browser it launches, the program relaunched after an update) probably inherit descriptors the application holds, such as the web engine's sockets or the sound server's memory file. Some of these programs read hostile input, and some outlive the application. Each child should start with only its own channels. The engine should also keep its own session and process group, with stdin on /dev/null. Tests should pin this down.

Today the engine is started through ProcessGroups::startInOwnGroup, both in EngineClient::launchServer and in this test's startEngine helper, which calls it only when ownGroup is set. That helper only sets up the session and group. Nothing closes the descriptors the parent holds, and other children are probably set up each in their own way, so an open socket or memory file without close-on-exec probably reaches them. I want one place where every child is prepared: ChildProcess::prepare, taking a Group of Own or Same and defaulting to Same. It should handle the group, keep inherited descriptors from reaching the child, and give stdin /dev/null. Fixing each call site on its own would leave gaps for whichever launcher comes next, so the engine, the test helper, the updater probe, the PDF renderer and the desktop opener all go through it.

The awkward part is producing inheritable descriptors in the test process on purpose. A shared HeldDescriptors fixture opens them and keeps them for its lifetime. Its inheritable() check guards against a test that proves nothing because the descriptors were close-on-exec anyway.

For the engine, the new test runs one analysis and reads the fake engine's launch record for client.serverPid(). The record's descriptors must be an empty array, sid and pgid must both equal that pid, and stdin must be /dev/null. The test then stops the server. Other launchers are checked with a descriptor probe program that reports what it holds, plus, for the real PDF helper, a scan of its open descriptors for any of the held targets.